Two server errors read badly for Croatian users. A lock wait timeout (1205) is described as another workstation saving data "for the same davatelj", which is wrong when the conflict is over any other data. A local-socket connection failure (2002) falls through to the driver's English text, socket path included. Both should read in plain Croatian, each with its server number kept.

The table in serverErrorText maps server codes to Croatian wording. Its 1205 entry assumes the conflict is always over the same davatelj. That is wrong because a lock wait timeout can happen on any row being saved. I'll reword it neutrally: the data you are saving is being changed by another workstation right now. The table covers 2003 but not 2002. So a refused local socket shows the driver's English message and the socket path. I'll give 2002 the same "Poslužitelj baze podataka nije dostupan." text as 2003, rather than inventing a second phrasing for what the user sees as the same situation. While I'm there, I'll add 2005 (host not found) and 2026 (secure connection failed), and size the array to 12 entries.

The 1205 wording is asserted in several places: the header comment example, the standard-warning test and this failure test. All of them need the new text. In this test I'll add a 2002 case with the full socket message and an empty action. It should pin down that the output is only the Croatian sentence plus "(2002)", with no English and no socket path.